The test that checks the plain and AVX2 builds give bit-identical analysis results lists all twenty measured features twice, once for each result, as two long hand-written arrays. That duplication is hard to read and easy to break: a feature added to one list but not the other, or listed in a different order, would quietly compare the wrong fields. I want the set of compared features defined in one place in the test file, so that both results are always read in the same order. The test should keep its bitwise check and its failure messages.

Right now the bit-equality test runs AnalyzeSoundFile twice on each generated case. Between the runs it switches UsePlainVectorCodeForTests, so the two results are plain and chosen. It then builds two local float arrays, a and b, by listing every field of each LibraryEntry by hand: rmsDb through attackTime, with the five bandEnergy slots, pitchHz and pitchConfidence in between. It walks the arrays with std::size and compares each slot with memcmp, so it checks bits, not values within a tolerance. Because the two initializer lists are written out separately, nothing makes them match. If a field is inserted, dropped or reordered in one list only, the comparison silently lines up the wrong features and may still pass.

My fix is a small helper in the anonymous-scope section next to ExpectClose. It takes a LibraryEntry and returns the features as a std::vector<float> in a fixed order, so both sides of the comparison come from the same code. I pick a vector over a fixed-size std::array because the loop then just uses a.size() and nobody has to keep a count by hand. The cost of two heap allocations per case does not matter in a test. A template over member pointers would also work, but it is heavier than a plain list for a file that only needs the features read out once per side. The comment saying every feature is covered, the pitch included, moves onto the helper, because that is now where coverage is decided. The test keeps the remark that the pitch detector has two builds and that a machine without AVX2 runs the plain build both times.

The comparison itself stays the same. I keep memcmp rather than EXPECT_EQ on floats on purpose. It treats two NaNs with the same bits as equal, and it tells 0.0 apart from -0.0, which is exactly what "same bits" means here. The failure message still gives the path, the field index and both values. With std::size gone from this file, the <iterator> include is no longer needed. <cstring> stays for memcmp.

The field indexes in failure messages stay as they are only if the helper lists the fields in the same order as the old arrays. I keep that order: the level fields first, then the bands, the spectral shape, harmonicity, pitch and onset timing. Someone reading an old failure report can still map an index to a field.

Nothing about the code under test changes, so the test should behave exactly as before. It passes when the builds agree and reports the same field number when they differ. The reference test above it compares against a double-precision reference instead and does not use this helper. If LibraryEntry gains a feature later, this one helper is the single place to add it. A follow-up could reuse the helper wherever else all features are compared, but that is not needed now.